Numeric symbol attributes are always drawn with a point as the decimal separator, even when the user's number format uses a comma. A value like 2.5 with two decimals shows as "2.50" instead of "2,50". Drawn numbers should follow the decimal separator of the number format in use. Text attributes, and any text around the number in a default-value template, must stay exactly as written.

Today FormatAttributeValue builds the number with a point: fixed decimals for decimals > 0, or up to 5 decimals with trailing zeros trimmed. TSymbolObjectAttribute::GetCaption uses that string directly, or drops it into the fDefaultValue template, where a zero value shows as "**". PrepareDraw and DrawSymbol call CreateCaptionList() with no arguments, so the canvas format never reaches the text. The canvas already carries fDecimalSeparator, so drawing can pass it down. I'll add a separator parameter that defaults to '.' on FormatAttributeValue, GetCaption and CreateCaptionList. Existing callers, including GetCaptionList (which feeds editing) and anything that stores values, keep the point.

The swap has to happen inside FormatAttributeValue, on the formatted number alone. Replacing points in the whole caption would also change a point in the template text, as in "v.<>", and the content of text attributes. Number formatting always uses a point as its separator, and replacing it after formatting is simpler than a locale-aware formatter. I'll skip the replace when the separator is already '.'. Integers such as 3 have no point and stay unchanged. The tests should cover comma output for both decimal modes inside a template, the default still giving a point, template points left alone, a text attribute "1.5" left unchanged, and a painted attribute showing "2,50" when the canvas uses a comma.